A site's neighbour list takes in any site it shares a boundary of positive length with. Sites whose regions only touch at a point, as where circles meet, can then be listed as neighbours because of rounding. Only boundaries of real length should count, and ring joining should match the same tolerance.

Today measureRegion adds part.other to the neighbours whenever part.other is not negative and the piece's length is above 0. Where two pieces meet, the meeting point comes out with rounding error, and is worst where circles touch. So a boundary that is really a single point can come out as a sliver a few ulps long and produce a spurious neighbour. Ring joining already treats ends closer than its private MEETING, 1e-6, as the same point. I want that figure to be a shared constant, SHORTEST_BOUNDARY, in this header, documented as the length below which a boundary counts as a point. Then the neighbour test (length > SHORTEST_BOUNDARY) and joinRings' distance checks use the same number and cannot disagree.

The comment on neighbours has to say "longer than SHORTEST_BOUNDARY". A test should check that two circles touching at one point are not neighbours of each other, and that a short but real shared edge still is.